The risk code works out each OR's figures two ORs at a time in vector lanes, using compiler vector extensions and, where glibc offers it, its vector maths library. This makes the code hard to follow and ties it to particular compilers and libraries. Each OR should instead be worked out on its own in plain doubles, keeping the current order of summation so that the sums keep their bits.

Today the common-case ORs go into TPlainRandomBatch, up to eight pairs at a time. A lone last OR is copied into the second lane, with that result written to a throwaway copy. Erfc, Exp, Log and Log1p come from libmvec when VARNOLT_HAVE_VECTOR_MATH is set, and from the scalar functions lane by lane otherwise. TORSums packs {Fixed, Mean} and {Variance, Kind} into vector pairs with memcpy, which is why TSurgerySums is alignas(32), and it has an AddPair shortcut. All of this makes an OR's figures depend on a build switch, though not on pairing. The test EveryORAsAloneWhateverItsPlaceInTheBatches exists only to show that batch position changes nothing.

I will compute each OR's figures directly from its sums in scalar doubles. TORSums will keep two plain TSurgerySums chains that still alternate and are joined at the end. The sampled loads start from the fixed part, so changing the summation order would move mean, sd and the sampled figures in their last bits. AddPair goes away, so its callers (probably in ComputeLineRisk) need a look. The vector-maths build flag and its detection probably need removing too. With no batches left, the batch-position test has nothing to check and goes. The remaining tests, such as LineFiguresCombineTheORs and the at-risk threshold test, still pin the combined figures.